The test suites each carry their own little helpers for writing bytes to a file and reading a file back. The exchange window tests have writeFile and readFile, the address book tests have read and write, and several tests open a QFile inline just to create an empty file or check what was saved. The copies differ in how they report a failed open, and they clutter the tests. The file-byte handling should be shared across the test suites, so each test states only what it writes and what it expects to read. The exchange tests' repeated member tuple type should also get one readable name.

In the exchange window test fixture, writeFile takes a bare file name, passes it through path(name.toUtf8().constData()), asserts that the open succeeds, and writes the bytes. readFile returns the whole file, or an empty array when it cannot open it. Other suites repeat the same idea in their own form. The address book test has a static read and a write that asserts. The settings and main window tests open a QFile inline, either to make an empty file or to read a saved file back. None of this belongs to any one window, so I mean to move it into a shared test support header, probably support/FileBytes.h. It will hold a writeAll(path, bytes) that fails the test when the file cannot be written, and a readAll(path) that returns what is there.

Because writeAll takes a full path rather than a bare name, callers in this file will write writeAll(path("in.csv"), ...) instead of relying on writeFile's name conversion. The export checks that now read readFile(path(...)) will call readAll with the same argument. The folder case already builds its own path (folder + "/book.csv"), so it suits the full-path form. A helper that only knew names under the fixture folder would not cover that case, nor the address book's book.filePath() or the settings file path. That is why I will take a full path and not keep the name-based signature.

writeAll will use gtest assertions inside a helper function, so a failure there only returns from the helper. Where the test must not go on after a failed write, I will wrap the call in ASSERT_NO_FATAL_FAILURE. The empty gone.csv file is one such case, because the test removes it afterwards and then expects the system's reason. The 65 MB big.csv is another. The empty "plain" files in the settings and main window tests need the same guard. The plainer input files in this test are followed by wizard steps that would fail loudly anyway, so for those I can leave the wrapper out.

For big.csv, the old loop wrote the same block of lines 65 times and checked each write's count. I will write lines.repeated(65) in one call instead. That builds the whole block in memory at once, which is acceptable for a test. The comment still holds: the block is made of whole "a,0911\n" lines, so the file stays over the limit on kept lines and never ends on a cut line. What matters is that the file's content is the same as before, not how it gets written.

In the same file, I will give the member triple a name, MemberFields, for a member's name, number and description. Then members() and the three expected vectors no longer need a local "using M" each, and the Row alias next to it will line up with a comment.

Every assertion about content must stay the same: the Big5 headers and rows, the quoted "a, b", the kept "old" before the user answers 是, and the replaced content afterwards. The tests should keep pinning exactly those bytes. Only the helper calls should change, so a passing run shows the shared helpers behave like the copies they replace. The other suites will include the header and drop their local copies; the address book's write will pass book.filePath() to the shared writeAll.